The HTTPS fetcher only trusts the system's root certificates, so tests cannot point it at a local server that has its own certificate. Tests need a way to make the real fetcher trust extra root authorities, on top of the system ones. Production behaviour must stay the same.

Right now ObtenedorHttps has a no-argument constructor. Pide builds a QNetworkRequest with a transfer timeout, a user agent and an always-network cache policy, then calls m_red.get. Nothing in it touches TLS trust, so only the default system authorities validate the server. To exercise the real fetcher end to end against a local HTTPS server with a self-made certificate, I need to add roots. I'll make the constructor take a QList<QSslCertificate> that defaults to empty, and mark it explicit. The list is moved into a member. When the list is non-empty, Pide copies QSslConfiguration::defaultConfiguration(), calls addCaCertificates and sets that on the request. Extending the default configuration, rather than replacing the CA list, keeps the system roots trusted.

The empty case skips all of this, so existing callers behave as before. The header needs the QSslCertificate include and the new member, with a comment saying only tests supply these certificates. The old https_rechaza_http test leaves the update-check test file. I'll probably move it to a dedicated HTTPS test, though that still needs checking. That test should pin down three things: http is still rejected, a local server signed by the supplied authority is accepted, and without the authority the same server fails.